When the update check reads the version-file address from the options table and the query fails, the failure goes unnoticed. The user is then told no file is entered in the options. A database error should be shown as such, and this read should be shared with the other core-data access code.

Right now PruefeUpdate opens a QSqlQuery on DMVarnoIB->IBDBVarno(), runs "select versiondatei from optionen;", and only takes a value if the query runs and returns a row. A failed query and an empty column both leave adresse empty. Both then produce "Keine Datei in den Optionen eingegeben!!!", so a real database fault looks like a missing setting. The options form, the data module and the about box are moving their SQL into Kerndaten, which returns DbErgebnis. This file should use Kerndaten::Versionsdatei the same way rather than keep its own inline query.

With DbErgebnis I can tell the two cases apart. If the read fails, I show the error text through TFormFehler::Zeige under "Update Meldung" and return. If it succeeds, the empty-address message stays as it is. I still need to check that Versionsdatei trims the value, as the old code did, and what it returns when optionen has no row. A test should cover three cases: a failing query shows the error, an empty or absent value shows the missing-file message, and a valid address continues with the update check.